The PSK detector has three problems. First, the narrow output filter cuts off at half the symbol rate. That removes the tones of the idle phase-reversal pattern, which carries both the zeros and the symbol timing, so the narrow setting harms decoding. Second, with AFC off, the returned frequency is not exactly the frequency passed in. Third, when the squelch opens mid-character, the noise received before opening still turns into garbage characters. QPSK is worse because its bits are decided 20 symbols late. Only characters whose bits were all received with the squelch open should be printed.

The narrow set is built by asking DesignFilter for a low-pass at 0.5 × m_Td/m_Ts. That cutoff sits at half the symbol rate. A run of phase reversals is the idle pattern, and it carries the zeros and the timing. It shows up as two tones at plus and minus half the symbol rate, exactly where this filter's stop band begins. So the narrow filter attenuates the very signal the timing recovery and zero detection rely on. Moving the cutoff up would just turn it into the wide filter. What the narrow set should be is the filter matched to the transmitted pulse: a raised cosine two symbols long. It maximises SNR for that pulse and passes the reversal tones.

I'll compute it directly instead of going through DesignFilter. The filter takes samples per symbol (m_Ts / m_Td) and spans twice that. Each tap is 0.5 + 0.5·cos(2π·k/span) inside |k/span| < 0.5 and zero outside, and the taps are normalised to sum to 1 for unity DC gain. The edge cases need guarding. The span is clamped below at 1 and above at kPskDetTaps + 1, so the pulse never exceeds the tap array. The lower check is written as !(span >= 1.0) so a NaN also falls to 1. If the sum somehow ends up non-positive, I fall back to a centre impulse, as the old failure path did.

ProcessSamples always returns (m_PhaseInc + m_AfcOffset)·m_fs/2π. Without AFC, that is the caller's frequency round-tripped through a phase increment, which can differ slightly. When m_UseAfc is false, I return freq unchanged.

The squelch gating is the larger issue. VaricodeBit checks g_DigimodeSquelchOpen only when a character completes. A character whose first bits were pure noise before the squelch opened still prints. For QPSK it is worse, because ViterbiStep decides from bit 20 of the path histories. The bit leaving the decoder belongs to a symbol 20 symbols old, and the squelch state at that moment describes a different symbol. Sampling the global at output time cannot be right. The squelch state has to travel with the symbols.

So SymbolDecision shifts the open flag it already has into a per-symbol history, newest in bit 0. For BPSK the bit's state is bit 0. For QPSK (m_Modulation == 9) it is the bit at the Viterbi delay. I'll name that delay as a constant and use it in ViterbiStep too, so the two can't drift apart. A 32-bit history holds well over 20 symbols. VaricodeBit gains a squelchOpen argument and tracks whether any bit of the current character came while the squelch was closed. When m_Acc is zero, no character bits have been collected yet, so the flag clears at that point. A closed bit then sets it. A character is emitted only if the flag stayed clear. Leading zeros between characters keep re-clearing the flag, which is what I want. Init has to reset both new members along with m_Acc and m_PrevZero, and the header declaration of VaricodeBit changes to match.

Tests should pin down several things. The narrow taps should sum to 1, be symmetric, and be zero beyond one symbol on either side of centre. A reversal tone should pass the narrow filter with meaningful amplitude, and short or huge symbol lengths shouldn't crash. With AFC off, the input frequency should return exactly. A character whose leading bits precede the squelch opening should not print, while the next one should. For QPSK, squelch changes should take effect 20 symbols late.